The Jupiter window draws the globe at one fixed size. On a small window the outer moons fall off the picture, and on a large one the globe stays small with its belts and the Red Spot hard to see. I want to zoom this window the way the Saturn window already zooms. A new window should open wide enough to show all four Galilean moons. Zooming in should go all the way to a globe that fills the window. The zoom should work from the "+" and "-" keys, from the menu and by double click. The chosen level should persist between windows and sessions. The satellites strip should keep its fixed scale.

Today `jupiterTraits` gives the disc view a fixed radius of `kJupiterDiscRadius` for both zoom bounds and no zoom command ids. The disc view and the strip therefore share one scale, and nothing in the settings records a size. The picture tests pin this down: an equatorial radius of exactly 98 and satellites placed 98 pixels per Jupiter radius. The need is simple. One fixed size cannot show the moons' configuration and the globe's detail at the same time.

PlanetView already supports a zoom range, zoom-in and zoom-out ids, a `readZoom`/`writeZoom` pair, a zoom step and the direction of a left double click. I would reuse that, as the Saturn window does, rather than give Jupiter its own mechanism. The catch is direction. The view's zoom number grows as it comes closer. For Jupiter I want discrete levels in which 0 fills the window and higher levels back away toward the four-moon view. So the traits use the range 0 to the last level. Reading returns the last level minus the stored level, writing stores the last level minus the zoom, and `level()` converts the same way. The painter then takes the level and derives the disc radius from it and from the picture size. The satellites stay at that radius in pixels per Jupiter radius, so Callisto keeps its place in Jupiter radii at every level. The Red Spot, along with its filled outline, has to scale too, and the fill must never spill over the whole globe at a small radius.

There are several edge cases to handle. At the widest level, zoom-out must be disabled, and at level 0, zoom-in must be disabled. Extra commands have to clamp instead of wrapping, so nine zoom-ins from level 5 end at 0. The keypad "+" has to act like the main one. A left double click comes closer and a right one goes farther, as in Saturn. The zoom keys must not take over the time keys: typing "2D" still has to move the date. The window is wider than it is tall, and level 0 has to fill the height, leaving the polar diameter at the height less four pixels. The stored value also has to sit beside unrelated keys in the settings file without disturbing them.

Several other parts follow from this. SettingsFile needs a Jupiter zoom reader and writer with a default level. The Jupiter options popup gains "Zoom +" and "Zoom -" items in all three languages, with mnemonics that don't collide with the existing items. The strip keeps fixed traits and must not answer the zoom commands.

The existing tests for clicking occulted satellites and for moving the Red Spot were written against a large globe. At the new default wide view, Io and its shadow, or the spot's move, may no longer be distinct on screen. I would start those tests with "JupiterZoom=0" in the settings so they keep testing what they meant to test.

The new view test should check the following. A 600 by 300 window opens at the default level with all four moons inside it, zoom-out disabled and zoom-in enabled. Two "+" presses, one from the main keyboard and one from the keypad, step down one level each. The radius grows by more than half, and Callisto's offset scales by the same ratio within a pixel or so of truncation. Level 0 fills the height. Then the test checks "-", both double clicks and the menu, that the date keys still work, and that "+" on the strip leaves the disc alone. Finally, after closing the windows, "JupiterZoom=2" is written next to "Mystery=5", and a reopened window comes back at level 2.